Listing a large WebDAV directory is slower than it should be. For every response in a multistatus listing, the code that turns responses into file items repeats work that does not change within one listing. It rebuilds the listed directory's text and path, parses the response URL several times, and rebuilds the full names of the same five properties. With thousands of entries, this per-entry cost adds up on every refresh. The wanted outcome is that large listings are processed quickly. Which entries count as the directory, as a child, or as elsewhere must stay exactly as it is today.

For each response, itemsOfListing calls placeInListing(directory, url). That call compares origins and then computes withoutTrailingSlash of the directory's absoluteString and path. It then compares the response URL's text and path against them. For a candidate child it also takes lastPathComponent and deletingLastPathComponent, the latter producing a new URL. After that, each of the five presentValue lookups calls a prop accessor such as KMFileListRequest::displayNameProp() and asks it for fullname(). None of the directory strings or property names depend on the response, yet they are rebuilt on every iteration. The URL work allocates several strings per entry.

The simple part is hoisting. I will compute the five full names once per listing in a small struct and give presentValue a plain string instead of a KMProp. I will also compute the directory's slash-stripped text and path once, in another struct that keeps a reference to the URL. Every existing comparison then uses those stored strings, so the results cannot change.

That alone still leaves the deletingLastPathComponent calls for every child. Most servers echo the href in the same encoding the request used, so I will add a fast check on the raw absoluteString before the current logic. The check runs when the text starts with the stored directory text. If what follows is empty or only slashes, the entry is the Directory. If what follows starts with a slash, I drop that slash and at most one trailing slash. If the remainder then has no '/', '?' or '#', it is a single segment and is decided right there. Anything else falls through to the existing origin, text and path comparisons, which stay in place unchanged. Those comparisons still handle servers that encode names differently and still rewrite such URLs from the directory's. I prefer this to rewriting the whole function around decoded paths. Keeping the slow path as the fallback means odd servers are classified exactly as before.

The delicate part is the name test on a still-encoded segment. Today the check is on the decoded lastPathComponent: not empty, not "." or "..", and no '/'. A raw segment like "%2E%2E" must still be rejected. So I will split out the decoded-name test and add an encoded variant. Short segments (six characters or fewer, which covers every spelling of "." and "..") are simply decoded and tested. Longer ones cannot decode to a dot name, so they only need to be free of "%2F" or "%2f". A segment rejected this way is classified as Elsewhere directly, matching the old result. A fast-path child keeps its URL as sent, as the existing same-text Child branch already does.

A few edges need care. A directory text like "/disk" must not claim "/diskette": the remainder there does not start with '/', so it falls through to the slow path. A remainder of "//" counts as the directory itself, as the old trailing-slash stripping would also conclude. A query or fragment sends the URL to the full comparison.

Tests should pin down the classification, not the speed. A large listing should keep every child in order. Encoded "." and ".." segments and an encoded slash should still be skipped with the warning. A trailing-slash directory entry and a differently encoded child should both still resolve and take the directory's URL. A sibling whose name extends the directory's name should be rejected.